The checkable picture button used across the input, level/delay and output pages is called a "bit button". The name suggests a bitmap helper or a bit flag, but the control is really a button that holds a checked state and shows different pictures for each state. Readers keep misreading what it does, and the page accessors named after it read just as badly. Rename the control and every page accessor after its role, across all pages, with no change in how any button looks or behaves.

Today the input page builds its frame buttons through NewButton, which constructs a CBitButton, registers it under its id and sizes it from dialog units with kArial7. SetButtonLooks stores six picture ids and two disabled pictures per button, and the page reaches each button through the BitButton(id) accessor, a dynamic_cast over Control(id). That accessor drives the checked state of the source buttons, the three mode buttons, the second-source button, the one-way and two-way buttons and the dB scale button. The level/delay page and the output controls follow the same pattern with their own BitButton accessors. Every call site is about checked state: SetCheck, GetCheck, SetBitmaps with six looks, SetDisabledBitmaps.

The trouble is the name. "Bit" reads as a bitmap or a bit flag, and it sits next to CBitmapSlider in the same include lists, which makes the two look related. What the class is for is keeping a state and showing the picture for it, so I am renaming it after that: CStateButton in controls/StateButton.h, and each page's accessor becomes StateButton(id).

I could add an alias that keeps CBitButton alive, or rename only the type and leave the accessors alone. The alias would leave two names for one thing, and new code would probably keep using the old one. Renaming only the type would leave calls like BitButton(id) returning a CStateButton, which is the same confusion one level up. So I rename the type, the header, the forward declaration in the input page header, the NewButton return type, local variables such as second and scale, and all the accessors together.

Nothing about behaviour should change. The dynamic_cast still returns null for an id that is not one of these buttons. SetButtonLooks checks for that. The other callers, such as UncheckSourceButton, CheckSourceButton and ApplyModeAndSource, dereference directly, as they do today. The bounds stay as they are: source::kOff in the source loops, the clamp of g_InputMode to 0..2, and the visibility rules for AUX2 and AUX3. Constructor arguments, geometry and picture ids stay the same, for example 529–531 and 526–528 for the output on buttons and 4376/4377 for their disabled looks.

Beyond this file, InputEqPanel calls m_Page.BitButton for IDC_BYPASS_EQ and IDC_EQ_MODE in Refresh, ShowAllBypass, OnBypassAll, OnEqMode and GraphicLayout, so those calls and its local CBitButton* variables have to follow. The level/delay page constructs the master-on, source, output on, polarity, placeholder and type-label buttons directly, so those constructors change too. The output controls accessor and its header change as well. The control's own header and source file need the rename, and the build file listing probably does too. I will still search the project for any leftover include of controls/BitButton.h or any use of CBitButton, including tests and comments.

A test should fix the fact that the rename is purely mechanical. Each registered button id should still come back non-null through the renamed accessor. SetCheck followed by GetCheck should round-trip on the mode and source buttons. Toggling EQ mode should still make GraphicLayout report the new state. SetWays should still leave exactly one of the one-way and two-way buttons checked.